Today, clicking the report-edit button while a designer is already open reloads the template over it, and unsaved edits can be lost. The PDF save dialog offers no file name. Pictures in templates saved outside the program's templates folder stop resolving when a copy goes back into that folder. These gaps should be closed.

In the report class header, closeWindows already asks about unsaved changes and returns false when the user keeps a window open. BtnReportEditClick, though, calls LoadFromFile on the template path and then DesignReport with no check for a designer that is already open. I want a narrower closeDesigner with the same contract as closeWindows: it asks first, and if the user keeps the designer it returns false and brings it to the front. The caller then stops, and the designer opens on the file as it is on disk. The preview's PDF dialog currently passes an empty suggestion. I am adding a suggestPdfName callback rather than a fixed string, because the right name depends on the current file or the connected device at the moment of export. An empty result means no suggestion.

I am also adding templatesFolder, which the form sets to the "reports" folder under the program directory. Wherever the designer saves, pictures in or under that folder should keep paths relative to it, so a copied template still finds them. The template writer still needs a look to see how it resolves these paths. Tests should pin down three things: closeDesigner returns false when the user cancels, the preview asks suggestPdfName only when it is set, and picture paths under the templates folder stay relative after a save elsewhere.